Key-path splitting and search-address encoding each carry their own hand-written lead-byte range, and the reason for each range sits only in a local comment. Both fixed ranges should live beside the code-page lead-byte test in one shared place. Each should be documented and tested, so that their small differences stay deliberate and nobody "unifies" them by mistake.

FindLastSeparator walks a key path and skips the byte after any lead byte. It tests for a lead byte with an inline range: 0x80–0xA0 or 0xE0 and above. The search encoder keeps a private IsPairLead with a slightly different range, 0x80–0x9F or 0xE0 and above. The multibyte string module already exposes MbIsLeadByte, which asks the code page. So there are three lead-byte notions, and two of them are scattered literals. I can't simply switch FindLastSeparator to MbIsLeadByte, because the key-path split must be the same whatever the user's code page is. Under 1252 it would never skip a trail byte.

So I'm putting MbIsKeyPathLeadByte and MbIsAddressLeadByte next to MbIsLeadByte in the shared header. Each gets a comment saying why it is fixed. FindLastSeparator keeps its existing handling of a lead byte just before the zero. The test should run over boundary bytes: 0x7F, 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF. It should check that 0xA0 is the only byte where the key-path and address tests disagree. It should also check that the code-page test reports lead bytes only under code page 932.